Two behaviours of our frame windows need to change. A sizable window's drop-shadow margin currently acts as a resize border: hovering over the shadow changes the cursor and dragging it resizes the window. Outside the window's real rectangle the pointer should reach nothing. Separately, pressing Enter in a dialog always goes to the default button, even when another push button has the focus. Tabbing to Cancel and pressing Enter triggers OK, which surprises users. A focused push button should fire on Enter in every window.

Today `OnNcHitTest` hands any point that fails `HitTest` to `MarginHitCode`. For a sizable, non-maximized window, that function clamps a point lying in the shadow margin to the nearest point inside the window. It asks `HitTestNonClient` about that point and returns the result if it is a sizing code. The shadow therefore behaves like an extension of the thin border. I want the shadow to be nowhere, so failing `HitTest` should return `kHitNowhere` directly, the same as an invisible or disabled window. `MarginHitCode` then has no callers, and I drop it along with its declaration in the class. Sizing from the real border is unchanged, because it still goes through `ChildHitCode` and `HitTestNonClient`.

For Enter, `OnKeyDown` sends the key straight on to the default-button handling, except in the main window, where it reaches the focused widget like any other key. The event routing now carries a `kPress` kind, which a widget answers through `PressByEnter`. I offer Enter as a `kPress` through `RouteKeyToChildren` before the main-window branch, so it applies in every window. I skip this when the window itself holds the focus or is not visible and enabled. If a child takes the key, I return. Otherwise the existing default-button path runs as before.

The edge cases come from the routing tests. A disabled focused button takes the key and does nothing. A hidden button, or a widget without `PressByEnter`, leaves the key to the window. In the erase window, focusing Cancel and pressing Enter should cancel and close. The existing "Enter with OK off" check has to move the focus back to the window first, so that it still tests the case where nothing happens.